The receive routine has two copies of its receive-result handling: one for the first receive on a socket already known to be readable, and one for receives after a wait. They have drifted apart. On the readable path, an out-of-buffers error is quietly treated like "not ready yet". The call then waits and retries a receive of exactly the same size, so it does not ask for less, and the caller never hears about the error. Both paths should handle results the same way, and only a would-block result should fall back to waiting.

Inside the per-piece loop of com_recv, a `ready` flag decides what happens first. When it is set, the code calls COM_WSA_RECV_READY and then handles the result itself. A positive count advances `got` and `total` and continues. Zero is reported as COM_E_NETWORK. Any error other than SA_WSAEWOULDBLOCK or SA_WSAENOBUFS goes through com_wsa_errmap with COM_WSA_RECV. The two tolerated errors clear `ready` and `err` and fall through. Below that comes the normal sequence: set waiting_reply, wait, check for cancellation, report a timeout on 0 or a wait error on a negative result, and then do a plain COM_WSA_RECV, followed by a second copy of the same zero and error handling. The comment on the ENOBUFS case says the wait and the receive after it take "the rest". But `ask` is computed as min(limit, pieces[i].len - got), exactly as the ready path computed its length, so the retry requests the same amount. ENOBUFS is really just swallowed.

I want a single receive site per iteration. The wait block runs only when `ready` is false. After it, the receive uses COM_WSA_RECV_READY or COM_WSA_RECV depending on `ready`, and the result goes through the one existing set of checks. The only special case is a would-block result from the ready variant: it clears `ready` and continues, so the same piece comes round again with `got` unchanged and takes the waiting path. I do not add ENOBUFS to that special case. It now reaches the common error handling like any other receive error. I considered keeping two branches and only removing ENOBUFS from the tolerated set, but that keeps the duplication that let them drift in the first place.

Edge cases. With `ready` false, the behaviour should match the old wait-then-receive sequence: cancellation, timeout and wait errors stay in the same order with the same codes. A would-block from a plain COM_WSA_RECV after a successful wait is not specially handled in either version, so it still goes to the error path. I no longer reset `err` to 0 before retrying. The next wait call should set it, but com_wsa_call's contract needs a look to confirm that. The positive-count handling after the receive is probably the existing `got`/`total` update, which now also serves the ready path.

Tests should check several things. With a socket reported ready, a would-block result leads to exactly one wait and then a plain receive. An ENOBUFS result on the ready path produces the mapped receive error, not a wait. A zero-byte ready receive still yields COM_E_NETWORK. Cancellation and timeout during the fallback wait still return COM_E_CANCELLED and COM_E_TIMEOUT.